Clicking a link inside a note, an alarm or a preview does nothing useful when the desktop has no program to handle that kind of link. The user is left with nothing. Links should open wherever they appear. When nothing can open one, the user should be offered the address to copy instead, so it is never lost.

Right now main builds the desktop services in a fixed order: sound, shell, help pages, ask, pickers and alarms. DesktopHelp takes only the shell and the content folder. The rich text editor used by notes, alarms and previews has no shared way to open a link. It has no route to the shell, and no route to the ask service that could offer a fallback. The fix is to give RichEdit one link-opening callback at startup. That callback calls OpenLink with the shell and ask services, plus the widget the click came from, so the fallback dialog has a parent.

I set the callback once in main rather than passing services into every editor, because editors are created in many places. DesktopHelp also opens links, so it needs ask too. That means ask has to be built before helpPages, and its constructor changes to match. OpenLink and setLinkOpener still need writing and checking. A test should show that a failed open offers the address for copying and a successful open does not.